When one install creates the product's menu folders and a second install in another folder later rewrites the menu entries inside them, removing both installs can leave the product's menu folders behind, empty. This happens when the first install is removed first. Removing both installs, in either order, should leave no entries and no product menu folders, and the applications menu folder itself must stay. A menu folder that still holds a file the user put there must not be removed, and that file must survive. The removal tests need to cover all of this.

The current test, EntriesRewrittenByAnotherInstallStay, runs in one order only. It installs games/First and then games/Second, removes First, checks that the product entries are still regular files, removes Second, and checks that the entries are gone. It never looks at the menu folders. I think the folders are where the leak is. The install only records the menu folders it finds missing, and when Second runs they already exist, so Second's record names none of them. If First goes first, its folders still hold Second's rewritten entries and stay, because removal only takes a folder while it is empty. When Second goes later, the entries leave but nothing removes the now empty "Maker" chain.

I'll fix this on the install side. When an install overwrites entries that another install wrote, it should also record the menu folders of the chain that the other install made. I could make removal delete any empty folder above the entries it removes. But that would take folders that no install made, which the neighbouring test InstallWithoutShortcutsLeavesAnotherInstallsEntries guards against. Recording only the folders taken over keeps removal bound to what some record names. It also leans on the existing empty-only rule, so two records naming the same folder do no harm.

The test loops over both removal orders under a SCOPED_TRACE so a failure says which order broke. The check that entries survive the first removal only holds when First is removed first. When Second goes first, its entries go and First's were already overwritten. After both removals, in both orders, I check that no entry exists, that menu + "/Maker" is gone, and that MenuFolder() itself is still a directory.

A separate test, MenuFolderHoldingOtherFilesStays, pins the empty-only rule. It installs both, writes Notes.desktop with "the user's" into Maker/Product, removes both, and checks that the file still reads the same while every product entry is gone. Recording more folders must never widen what removal deletes.